On POSIX, the file layer opens every file as if it were shared with everybody. A handle opened "shared with nobody" therefore blocks nothing: another open, in this process or another one, still goes through. Programs that rely on Win32 share modes to keep files exclusive behave differently there than on Windows.

POSIX should refuse the opens that Win32 would refuse because a handle is already open, in this process or another. There is also no way to create or truncate a file with a chosen access and sharing, the way CreateFile with CREATE_ALWAYS does. Such a create must leave a file that others hold open untouched.

Today the header says POSIX has no share modes and every file is opened as if shared. The create path opens with O_RDWR | O_CREAT | O_TRUNC and never checks anything. The file is emptied even when someone else holds it exclusively. I want to model Win32's rule with open-file-description locks on four bytes at 2^62 and up, far past any real data. Those bytes stand for reading, writing, denying read and denying write. A new handle fails with EBUSY if its access hits an existing deny byte, or if its own refused sharing hits an existing access byte. Otherwise it takes the bytes that apply to it. OFD locks fit this because they are per descriptor, so two handles in one process see each other, unlike classic fcntl locks. The locks sit on a separate read-only descriptor, so a write-only handle can hold them too. That is why the class gains a second descriptor, share_lock_, which close has to release.

For the new create overload, I open without O_TRUNC, claim the share, and only then ftruncate. If the claim fails, the file is left as it was. The old create forwards with read_write and no sharing. If the file cannot be opened for reading, nothing is checked. The header must say plainly that only programs built on this layer are bound, that deletion and renaming are not held back, and that a check races with a simultaneous open. Tests should pin down that an exclusive handle makes a second open fail with EBUSY, and that a blocked create leaves the file's contents intact.